Path handling assumes '/' is the only separator and that absolute paths start with '/'. On Windows, paths with backslashes or drive letters end up with the wrong file names, directories and temporary names. Path splitting and absolute-path checks should follow the host platform's path syntax.

In this file, NombreProvisional builds the temporary database name by finding the last '/' with rfind and putting "__db." in front of the final component. With a Windows path like C:\datos\claves.db there is no '/', so the prefix lands at the very start. That gives "__db.C:\datos\claves.db", not a file beside the original. The same bare-'/' assumption shows up in NombreDe, CarpetaDe and several `ruta[0] != '/'` absolute-path checks elsewhere. So I want one shared place for path syntax rather than patching each call site with find_last_of("/\\").

I'll call UltimoSeparador from platform/sintaxis_ruta.h. It should return npos when there is no separator, as rfind does, so the surrounding arithmetic keeps working. For drive-only inputs like "C:db", UltimoSeparador's return value is probably what decides where the prefix goes, and that needs a look. A test should pin down both separators, a bare file name, and a path ending in a separator.